The reply decoder benchmark builds a full main-window state just to decode link replies, even though decoding only touches the per-unit data rows and status. The link code is moving under a protocol directory. The benchmark should compile against the new location and construct only the data the decoder needs.

Right now the benchmark includes the decoder header from its old link location. Each benchmark allocates a whole krv::WindowState and passes it to krv::link::DecodeReply. The data arrays that decoding fills are DataCounts, DataMoves, DataLatency, DataDwell, DataRest, DataPosition, DataAux, MonitorStatus and EnhancedDataRcvdFlag. Along with the address constants, they are being pulled out of WindowState into a separate DataRows type, and WindowState now inherits from it. I still need to check that DecodeReply takes DataRows. If it does, the benchmark can make_unique a DataRows and hand it over directly. That drops the dependency on the app's window struct and keeps the measurement about decoding, not about allocating unrelated state.

The payloads and the unit number 130 stay as they are. Since 130 is past kReadingCopy, it presumably writes a reading row, so DataRows still has to size its arrays to kDataRows. Other users also need updated include paths, including the app test that uses frames, reply_decoder and status_codes. Tests that copy the window state must keep working through the base class.